The open-image dialog's layout looks cramped and off. The grey shortcut bar on the left is too narrow for its captions, which get clipped, and the button text doesn't read well against the grey background. The file-selection area and the preview column sit flush against their neighbours with no breathing room. The "Show preview" and "Stretch image" checkboxes squeeze side by side under the preview, which widens that column. The dialog should look tidy and readable, with clear captions, sensible margins and the options stacked neatly.

In BuildForm the side panel is fixed at 84 pixels and each shortcut QToolButton at 76. Its captions sit under a 32×32 icon, so longer captions have little room. The panel palette sets ButtonText to white, but auto-raised tool buttons probably don't honour that palette role under every style, so the text may not come out white. The grid layout `middle` and the `previewPanel` keep their default margins, and the outer `form` uses margins of 0, 0, 4, 4.

I'll widen the side panel to 104 and the buttons to 98, which leaves a little less slack than the old sizes had. I'll give each button a "color: white" style sheet so the caption colour no longer depends on the style respecting the palette. Adding another palette role would be the other route, but styles treat palette roles differently, and a per-button style sheet is predictable. For spacing, `middle` gets margins of 0, 4, 0, 6 and `previewPanel` gets a 4-pixel top margin. The outer form changes to 0, 0, 6, 0, moving the spacing off the bottom and onto the right.

The `options` QHBoxLayout goes away. PreviewCB and StretchImageCB are added straight to `previewPanel`, so they stack under MI and the preview column gets narrower. I need to check that nothing else refers to that inner layout. Something like the dialog's minimum size may also need another look now that the side panel is wider. A test can't easily pin down pixels, but a quick visual check should confirm that captions aren't clipped, the caption text is white, and the two checkboxes are stacked vertically.